The "Show Translations" entry in a map-text field's context menu is only reachable with the mouse. When the designer opens the menu with the Menu key, a multi-line (text edit) field shows only its plain standard menu without the entry. A single-line field may also lose it if Alt happens to be held at that moment. Designers who work from the keyboard, or whose window manager takes Alt with the right button, then have no way to open the translations window. The Menu key should offer "Show Translations" in both kinds of field, whether or not Alt is down, just as a right-click does.

Today the helper installs its event filter only on the widget that receives the field's mouse events. For a line edit that is the line edit itself. For a text edit it is the viewport, because right presses and releases land there, and the Alt-plus-right-button gesture needs them. A context menu request from the Menu key, however, is sent to the focus widget. For a text edit that is the text edit, not its viewport, so the filter never sees the request and Qt shows the bare standard menu. The filter also probably decides whether to show its menu only from the live Alt state. That check makes sense for the mouse, where Alt plus right button means the translations window should open. It is wrong for the keyboard: no right-button press follows a Menu-key request, so skipping the menu leaves the designer with nothing.

Moving the filter from the viewport to the text edit is not an option, since the mouse gesture depends on the viewport's button events. Instead I give the private constructor both widgets: the field and the one that gets its mouse events. When the two differ, the helper installs itself on both. In the filter, a context menu event on the watched widget behaves as now for the mouse. A request that arrives on the field but not on the watched widget is handled only when its reason is Keyboard; a mouse request there passes on untouched, so there is no double handling. A keyboard request gets the menu regardless of Alt. For a line edit, field and watched are the same widget, so it is installed once and the keyboard path still skips the Alt check. The header comment and the constructor's parameter note need updating to describe keyboard requests and what "watched" means.

The test support needs small extensions. open_context_menu takes a reason, defaulting to Mouse so existing tests keep their behaviour. standard_menu_texts must accept a text edit itself, not just its viewport, because the keyboard request is addressed to the text edit. Including the Qt printers gives readable failures on QStringList comparisons. std::string is needed for a SCOPED_TRACE label.

The new test loops over Alt up and down and over both fields. It sends a Keyboard request at the centre and asserts that a menu opens whose actions are the field's standard ones followed by a separator and "Show Translations". Triggering that entry must open exactly one window, placed where popup_position puts it for the centre point. Closing the window and flushing deferred deletes must destroy it. The case with Alt held pins down that the keyboard path ignores Alt.